The detect-service unit tests compare whole trash records as raw memory. The record keeps four one-byte fields ahead of its double-valued poses and sizes, so it carries padding, and padding bytes have no defined value. A comparison can therefore fail on records whose fields all match, or depend on how a copy happened to be made. The checks that an answer holds the expected record should compare only the record's real fields: class, reserved bytes, axis type, all three poses and the box size. They should give the same result on every compiler and optimisation level.

Today the tests check a returned record with a helper, SameBytes, that runs std::memcmp over sizeof(TrashInfo). It is used in five places. One asserts that the nearest piece in the radius choice is exactly the one placed at arm position (0, 0.5, 0). Three assert that an empty answer still equals a default TrashInfo{}. One asserts that converting to the message and back through FromMsg gives back the same record. Each of these depends on every byte of the struct matching, not only the bytes that hold data.

That is where the trouble lies. TrashInfo opens with four byte-sized fields, class_id, reserved_1, main_axis_type and reserved_3, and then three PoseRecord members made of doubles. Alignment leaves a gap after those four bytes, and nothing promises what that gap holds. A value-initialised TrashInfo{} has zeroed padding, but a record built field by field in a helper, returned by value, or filled from a message by FromMsg may carry whatever was on the stack. So the round-trip test and the nearest-piece test can fail even when the data is right. The empty-answer tests can pass or fail depending on how the service copies its initial answer.

I will compare field by field instead. A small SamePose helper checks the seven pose components px, py, pz, qx, qy, qz and qw. SameRecord then checks the four byte fields, the map, arm and obb poses, and the three obb_size entries, and I will put a comment on it saying why memcmp is not used. I considered two other ways out. One is to zero the padding by memset-ing each record before it is filled, but that would have to hold inside the service and the conversion code as well as in the tests, which is fragile. The other is to give TrashInfo an equality operator, but that changes the production type only to serve the tests. Keeping the helper in the test file is the smaller step. With memcmp gone, the <cstring> include can go too.

On edge cases, I use plain == on doubles on purpose. These checks are about exact preservation, such as a round trip or a record passed through unchanged, so a tolerance would hide real loss. This does mean NaN never compares equal and that -0.0 equals 0.0, where memcmp treated them the other way round. The test inputs are plain finite literals, so neither case comes up. The larger risk is upkeep. If a field is added to TrashInfo or PoseRecord later, SameRecord will quietly skip it, so whoever changes those structs will need to update the helper.

Every call site switches from SameBytes to SameRecord, and the assertions stay the same in meaning. The radius-choice test still pins that a third, equally near piece does not replace the second one. The no-target and timeout tests still pin an answer equal to a default record. The message round-trip test still pins that nothing is lost in either direction. The test that drives the whole node also checks the timeout answer against a default-constructed message, but it compares message objects and does not use this helper.

What the tests should hold down is that every stored field survives exactly, including the reserved bytes, which are easy to drop in a conversion. They should also hold that the result no longer depends on memory layout. Because SameRecord lists every member, a dropped or misassigned field in FromMsg now fails on its own, instead of being mixed up with noise in the padding.